The debris simulation tests set the frame's user-facing knobs (amount, ground, collide) as loose fields on the frame, and the fixture otherwise leaves them at whatever the struct happens to hold instead of the parameter table's defaults. Now that the frame carries these values as one grouped settings bundle read from the parameter store, the simulation tests need to follow that shape and start from the real defaults. Every test should still set only what it cares about, births should stay off unless a test turns them on, and the existing bounce, wall, spawn and birth expectations should hold unchanged.

Right now these simulation tests write to frame_.amount, frame_.ground and frame_.collide directly. Those fields are moving into a nested settings group on the frame, which the fixture now fills from the parameter store's defaults via pipeline::ReadFrameSettings, then zeroes amount so nothing is born unless asked, and copies inertia across separately onto frame_.inertia. So every write in this file to one of those knobs has to go through frame_.settings instead, or it will probably no longer compile.

I considered keeping thin forwarding fields on the frame so the tests could stay as they are, but that would leave two places holding the same value and invite a test to set one while the shader reads the other. Going through settings everywhere keeps a single source of truth, matching what the setup test now does when it checks that mCollide equals preset.mCollide times frame_.settings.collide. Fields that are not user parameters, materialRow, dtSec and the texture ids, stay flat on the frame and I leave those assignments alone.

The edge cases are about defaults. Before, a test that never touched ground or collide got whatever the frame held; now it gets the parameter table's default. The birth tests set amount to 1.0 explicitly, the floor tests set ground and collide from their case tables, and the wall and body tests set collide from theirs, so those inputs are fully pinned. Other values inside the settings group that these tests do not set will now come from the defaults, so I should double-check that none of the expectations quietly depended on an earlier value, especially the weightless wall piece and the body bounce, whose outcomes depend on the material row and collide. Inertia deserves a look too, since it is copied separately and a mismatch between frame_.inertia and the settings copy could skew motion.

The tests themselves should keep pinning the same behaviour: births need an opaque picture and motion, moving figures throw pieces off their outline, dead pieces try to spawn at the material rate, falling pieces bounce and rest or fall out depending on ground and collide, side walls reflect with the material restitution, and the body pushes pieces out along its normal. Only the path to the parameters changes, so any failure after this is a sign that a default leaked into an expectation.